The MP3 verifier accepts a file in which, between two audio frames, there is a frame of a different format, such as a stray sync word in junk data. A decoder stops the stream at that point, so verification should fail and report the byte offset of that frame.

Today WalkFrames takes each header that reader.NextFrame returns. It complains only when there is a gap before the frame's offset. It records samplesPerFrame from the first frame and never compares later headers against it. A false sync inside junk can pass the header tests and be read as a valid frame, for example an MPEG-2.5 Layer I mono frame between MPEG-1 stereo frames. That frame is then counted and fed into the music CRC as if it belonged. I plan to keep the first header and compare every later one against it on MPEG version, layer, sample rate, and whether the frame is mono. Stereo and joint stereo can alternate within one stream, and bit rate can change from frame to frame, so neither may be treated as a mismatch. When a frame differs, the walk fails with "its frame at byte N differs from the first…".

For the test, I insert a raw frame of a different format at the middle frame's offset. I check only for the "its frame at byte " prefix. The inserted frame keeps the frame walk contiguous, so the gap message cannot be what fires.